The catalogue form and the code around it mix two naming styles. Its own Qt-facing methods (adding buttons, refreshing details, handling the show event) use lower camel case. Its folder/item helpers, detail helpers, accessors and the virtual hooks that subclasses implement start with a capital letter, as do the content tree and help calls it makes. The result reads inconsistently and makes it hard to guess a method's name. I want all of these methods to follow the lower camel case convention Qt uses, with no change in behaviour for the catalogue, library or testing forms.

Right now CatalogueForm is a hybrid. addButton, refreshDetails, showEvent and storedProperties are lower camel case. FindFolder, AddFolder, AddItem, AddDetailGroup, AddDetailItem, FocusedItemId, DetailLines, ReadScene, the accessors Tree, Details and BeginButton, and the pure virtual hooks ReadDetails and BeginProcess are capitalised. The calls it makes outward follow the same capitalised style: ShowHelp for F1, and on the content tree GetFirst, GetNext, Parent, Id, Tag and Text. ReadScene walks that tree, skips top-level folders by requiring a grandparent before it uses the parent's id, and adds folders only when the parent id is positive.

Nothing is broken functionally. The cost is readability: a reader cannot tell from a name whether it is a Qt override or one of our helpers. I am doing the rename in one sweep rather than file by file. A half-converted codebase would still need two conventions held in mind, and the pure virtual hooks make it impossible to convert CatalogueForm without its subclasses anyway. The other option, capitalising the Qt overrides, is not possible, because showEvent and friends are Qt's names.

In this file the rename is purely mechanical. The F1 lambda calls showHelp(1). The Begin button calls focusedItemId and beginProcess, then still returns focus to m_tree. readScene uses getFirst/getNext and parent/id/tag/text on nodes with the same conditions. addFolder and addItem call findFolder. refreshDetails calls focusedItemId and readDetails. The bodies stay the same: bold blue folders, the detailed-view icon on items, expanding the parent when a child is attached, and returning 0 from focusedItemId for folders or no selection.

The edge cases are mostly about names, not behaviour. readDetails and beginProcess are pure virtual. Any subclass that still defines ReadDetails would either fail on its override keyword or leave the class abstract, so every subclass has to move in the same step. MainTestingForm is one. Others probably exist and still need a look. Shadowing also comes in. The new tree() accessor shares its name with the readScene parameter and with the local unique_ptr named tree in MainTestingForm::readDetails. Those locals simply shadow the member function, and readScene uses m_tree directly, so that is fine. It is still worth checking that no body called Tree() while a local named tree is in scope. The same care applies to details() and to data() on LiveTreeNode.

Beyond the header, the change has to reach a lot of other code. That includes the LiveTree and LiveTreeNode API, the global help function, the content object's getters (getCatalogue, getTesting, getTest), the config accessors such as asInteger and asString, and MainLibForm's own helpers (fastFind, showCard, actionsUpdate, its readScene). All connects use member-function pointers or lambdas, so the compiler catches a missed name. Object names like bnBeginProcess are strings that do not change. I should still look for any string-based invocation by method name, which the compiler would not catch.

Tests should pin down that behaviour is unchanged under the new names. Building from a folder tree should hide top-level folders, attach items to their folder and put parentless items at the top level. focusedItemId should return 0 on a folder and the id on an item. The Begin button should be enabled only when an item is focused. detailLines should list groups as they are and items indented by two blanks. Existing tests that call the old accessors need updating to the new names.